Batch runs of Ostrapin re-exec the whole process with huge pages before starting, even for small scripts. Instead, batch runs should get memory sized to the script they actually process, reserved up front and held until the run finishes. This avoids the restart while keeping large extractions fast.

Today, when `mode` is `rmBatch`, `main` calls `RestartWithHugePages(argv)` before it builds the `QCoreApplication`. This restarts the process in a huge-page setup without regard to how much memory the run needs. The restart happens before the options are read, so it cannot depend on the script. I want the memory preparation to move into the batch branch, after `TOstrapinOptions::Read(parameters)`, so it can be sized from `options.Script`. I'll size the reservation from the script's file size through `QFileInfo`. By my estimate, the messages plus the unit built from them take roughly four times the script size until the run ends. Holding the reserve as a scoped object covering both `RunBatchTemplate` and `RunBatchExtraction` ties its lifetime to the run.

There are edge cases. If the script path is missing or unreadable, `QFileInfo::size()` gives 0, so the reserve should treat a zero request as a no-op and let the normal error path report the bad file. The reserve type probably needs to be added or checked in the shared code, and I need to see whether `RestartWithHugePages` still has other callers. A test should check that batch runs no longer re-exec and that a missing script still fails cleanly.